The JSON bench's "plain" mode is meant to be the floor: the cheapest way to produce the same upload text, so the real upload path can be measured against it. Today it is not much of a floor. For every row it re-formats and re-quotes the shop number and the four option values, and it formats prices and amounts through the same locale-aware number routines the upload uses, which also forces the bench to look up the user's decimal separator. I want the plain mode to do only the unavoidable work, while still producing byte-for-byte the same text, so its digest still matches the upload's.

Right now PlainUploadText reserves one buffer and walks the selected rows, which is the right shape, but the work inside the loop is heavier than it needs to be. Each row calls PutString on GlobalShopNo. It turns StockShowType, IsSaling, PlatPriceShowType and CirclePriceShowType into text with QString::number and quotes them through PutPair. It reads the stock as a QVariant, then runs it through DecimalFieldText and FieldNumber. The prices go through FieldNumber and FloatToText with a separator that RunJson gets from UserDecimalSeparator. Those are the upload's own routines, so any cost they carry ends up in the floor as well, and the floor no longer shows how much of the upload's time could be removed.

The JSON string writer is also being changed so that it writes into room it makes up front rather than appending piece by piece. That makes the upload cheaper, so a floor that still pays for the old formatting routines is even less useful as a lower bound.

My plan has two parts. Everything that does not depend on the row gets quoted once, before the loop: the shop number and the four option values, each through JsonStringText, plus the "StockAmount" key, so no QString is built per row to look it up. Inside the loop those are plain appends after their keys. The numbers get read with QVariant::toDouble and written with std::to_chars in general format with 15 significant digits, into a small stack buffer, then quoted straight into out. That means adding <charconv>. I am not going to write a hand-made float formatter. to_chars is the cheapest correct conversion the standard library has, and it needs no locale.

Since the new number path never looks at a separator, the separator parameter goes away, and so does the UserDecimalSeparator call in RunJson. This is also the riskiest point. The plain text always uses '.', while FloatToText and DecimalFieldText take the separator as an argument. If those routines really put the user's separator into the JSON, the two texts would differ on a machine with a comma locale. I still need to look at what the upload does with that argument. I am also assuming that 15-digit general output matches FloatToText for the bench's values. The comment on PutNumber says so only for those values, not in general: a value that needs exponent notation, or one where the upload rounds differently, could produce different text. The same caution applies to stock. The old code passed the raw variant to DecimalFieldText. Now I convert it to double first, which could change the text if a stock value holds more precision than a double keeps, or is stored as text. I also need to check that toDouble returns the same values FieldNumber did for empty or invalid fields. For the bench rows it probably does.

The rest stays as it is: TextKeys, PutPair with RowText for the text fields, the per-row reserve estimate, and the comma handling with first. The stray blank line before the namespace close goes too.

The check that matters is the one RunJson already prints: the MD5 digest of the plain text has to equal the upload's digest for the same rows and options. I would run it at several row counts. I would also make sure the bench rows cover whole numbers, fractional prices, a zero stock and a money product that does not come out exact, so that formatting differences cannot hide. Then I would compare the timings, with plain staying below the upload.